The image-reading fuzz target stops once an image is decoded. It checks that the file either yields an error naming it or becomes a 32-bit, colormap-free image within the pixel limit, and it never runs the text detector. A real image size has been able to kill the process inside the detector. Fuzzing never reaches that path, so a crash or a box outside the image would go unnoticed. The fuzzer should push every decoded image through the detector, still without reading lines, and fail if any detected text box falls outside the image.

Today `LLVMFuzzerTestOneInput` decodes the bytes through the recogniser's image reading and checks four things: the size is non-zero, the pixel count is within `image::kMaxImagePixels`, the depth is 32 and there is no colormap. The detector runs on every image the recogniser reads, and OpenCV's upsampling once overflowed its 32-bit indices at certain sizes. Because the fuzzer never calls the detector, that class of failure is invisible to it. I want the fuzzer to call `detect` on each image and require that every `LineBox` satisfies these bounds: left ≥ 0, left < right, right ≤ width, top ≥ 0, top < bottom, bottom ≤ height.

Loading the ONNX model is slow, so I'll load it once into a function-local static using `image::TextDetector::load` with `platform::default_line_recognizer_options().detector_model`. That way the fuzzer uses the same model path as the recogniser instead of hard-coding one. A failed load is a broken setup, not a bad input, so it goes through `fuzz::oracle_failed` and not `require`. I'll leave line reading out: Tesseract engines cost tens of MiB each and would swamp the per-input limits in tools/fuzz.sh. Those limits still bound each input's time and memory.

Random bytes rarely decode to the awkward sizes, so the seed corpus should include images around the detector's bounds, and the header comment should say so. On the test side, the recognition tests should pin a set of sizes. That set covers 1×1, each side at the longest the detector takes, far past it, thin strips, and lines crossing tile seams. Each drawn line must come back as one box, and every box must lie inside the image.